When the zoom changes after a scale has been set, the scale is rescaled to the new magnification in single precision. For extreme scales, the value can overflow to infinity or round down to zero. Today such a value is quietly stored as 0, the measuring tools stay enabled, and a measurement already in progress can still finish. Every later distance is then wrong. Such a scale should be refused like any other invalid scale. The user should be told, the scale-dependent tools should wait for a new scale, and nothing should be measured with it.

Right now ApplyZoomRelation works in double precision. It computes BaseUnitsPerPixel times ZoomAtScale divided by ZoomFactor and stores the result as UnitsPerPixel only if FitsFloat(units) accepts it. Otherwise it stores 0.0f and does nothing else. That misses two failures. A ratio near the largest float multiplied by four overflows, so FitsFloat rejects it, but the tools remain enabled. A tiny positive ratio divided by sixteen passes FitsFloat yet turns into 0 when cast to float. In either case the user keeps the tools and gets distances of 0 or of nothing sensible.

My plan is to treat the scale as holding only when it fits a float and, unless units is exactly zero, its float cast is nonzero. If it holds, I store it and return. If not, I set UnitsPerPixel to 0 and call SetScaleToolsEnabled(false). If ToolMode is Distance2D or above, I reset it to Idle so that a half-made measurement cannot be completed with no scale. Then I show a message titled "Invalid scale". Clamping the value, or quietly keeping the old scale, would give wrong measurements without telling anyone. Refusing the scale matches how other invalid scales are handled. The comment on ApplyZoomRelation in the header should say this too.

The test should cover both directions. One case sets the scale with answer 3e38 at zoom 1 and then zooms to 0.25. The other uses 1e-45 at zoom 0.25 and then zooms to 4. Each case starts a 2D distance before changing the zoom. It then checks that the message title is "Invalid scale", that Command4, Command6, Command7 and Command8 are all disabled, and that ToolMode is 0. A further click must produce no new message box.